The find test for the buffer ends builds its table on a local struct with named fields, `Find`. The other table-driven tests in the suite are moving to a single style: rows as tuples and a structured binding in the loop. This test should follow that style so the suite reads the same throughout. Coverage must not change: the same rows, the same assertions, the same failure messages.

Right now the test declares a struct `Find` holding a reference to the `TBufArray`, the view mode, the pattern text, the hex flag, the start position, the direction and the expected index. It then loops over `finds`, reading each field by name. Elsewhere the same kind of table is being changed into tuples and pairs that are unpacked by a structured binding: the replay script cases, the controller identity rows and the catalogue rows. This test stands out with its own struct. I'll change the element type to a `std::tuple` of a const `TBufArray&`, `ViewMode`, `const char*`, bool, int, bool, int. Because tuples lose the field names, I'll add a one-line comment naming the columns in order. The loop will bind `buf, mode, text, hex, from, forward, found`.

I'm calling the pattern text `text` and not `pattern`, because `pattern` is already the local that holds the result of `parsePattern`. A tuple can hold a reference member the same way the struct did, and brace-initialising it from the named buffers still binds them by reference, so no buffer gets copied. The row data stays as it is. The assertions still check that the pattern parses and that `findPattern` returns the expected index, with the same text and "from" position in the messages. If the build passes and every row still passes, the refactor is shown to be behaviour-neutral, so no new test is needed.